The modem emulator cannot describe itself. Running it with --help or -h is treated as a bad invocation: it prints only the terse usage line to standard error and exits with status 2. Users should be able to ask for help and get the usage plus a short explanation of every option on standard output, with a successful exit. Bad arguments should still give usage on stderr and status 2.

Today `Usage()` always writes the two-line synopsis to stderr, and `main` calls it only when `ParseOptions` fails, then returns 2. A help request goes through `ParseOptions` like anything else. I expect it rejects --help as unknown, so the user gets an error-style exit and no word on what --answer, --split or --transcript do. I'll give `Usage` a `FILE*` parameter so the same synopsis text serves both cases: stderr for errors, stdout for help. A separate help routine then prints the synopsis followed by one line per option, including the defaults that are simple to state (speed 9600, transcript to standard error).

I'll catch the help request in `main` before `ParseOptions` and accept it only when it is the sole argument (argc == 2). That keeps `ParseOptions` and its error path as they are, and help doesn't depend on --line and --remote being given. The catch is that "--line X --help" still falls through to the parser and whatever it does with an unknown option. That's acceptable, but `ParseOptions` probably needs a look so that it doesn't quietly accept it. Tests should check three things: --help and -h alone write the usage and option text to stdout and exit 0; nothing goes to stderr in that case; and a missing or bad argument still writes usage to stderr and exits 2.